A porous layer with zero thickness, which is how the example projects store it, stops no sound. Its spectrum is 0 dB, yet the printed results table still shows a numeric rating, OITC, C, Ctr and a DnTw figure as if the construction had been rated. These numbers describe no construction and mislead anyone who reads the printout. The printed page should show "-" for every rating in this case, in the same way the on-screen panel and the copied text do. Normal constructions should print as they do now.

PrintResultsTable builds the rating line from std::to_string(r.RatingValue). Under RatingModeSTC it prints OITC from r.RatingOITC. Under RatingModeRw it prints C and Ctr from r.RatingC and r.RatingCtr, then computes DnTw through StandardizedLevelDifference using the rating, the receiving-room volume and the partition area. The calculation result now carries NothingToRate for a construction that stops no sound, and a shared RatingText(r, rating) helper returns "-" when that flag is set. The screen's rating labels (except in the A-weighted mode), the grid's rating cell and the clipboard text (RatingLines) go through that helper, while the on-screen DnTw checks NothingToRate directly. Because this printing code still formats raw integers, it would be the one place that prints real-looking numbers for such a construction.

The fix is to send every rating here through RatingText instead of std::to_string: the main value, OITC, C and Ctr. I could add an if on NothingToRate at each TextOut, but that would repeat logic that already lives next to the result struct and could drift from the screen's wording. DnTw needs its own handling. It is derived from RatingValue, not printed directly, so I make dntw std::nullopt when NothingToRate is set. The existing "-" fallback for an empty optional then covers it, the same way it already covers a room or partition with no size. The sound-field branch that puts the incident angle into the line uses `value` as well, so it picks up the "-" without further change.

Other code still needs a look: the rating contour and the deviation columns on the printed page probably also need to be suppressed, as the form now does. A test should print or render the table for the zero-thickness gypsum example and check for "-" under both standards, including OITC, C, Ctr and DnTw. It should also check that numbers return once the layer has a thickness.